The family and coverage names a saved state is listed under ("Reverb Candidate", "Shared Fallback" and so on) are only worked out inside the text of the report's profile line. Other views, such as the saved-trace list, need exactly the same names. They should come from one place so the views always agree.

Today formatProfileLine decides both names inline. If the entry is targeted, or inference from its names gives None or Shared, it uses measurementProfileName. Otherwise it uses profileCandidateName of the inferred profile. The coverage is "Shared Fallback" when the state is not targeted and the inferred profile is Dynamics or Reverb, and measurementSupportName otherwise. Nobody else can reach that decision, so a second view would have to copy it and could drift. I'll move it next to inferProfileFromNames as a function that returns both texts, and let formatProfileLine just join them.

In the new function I return early for targeted entries, testing measurementSupport == measurementSupportTargeted. I still need to confirm this matches what isTargeted checks. I use "inferred >= displayProfileEq" instead of excluding None and Shared by name. That only works if those two profiles sort below Eq, which the "2..9" candidate comment suggests, but I should verify the enum. Tests should cover four cases: a targeted entry keeps its own names, a name-inferred EQ becomes "EQ Candidate", an inferred Reverb gets "Shared Fallback", and None or Shared falls back to the profile name.